When Initialize or Connect is called while a stream is open, the facade waits for the stream to end. If another Initialize, Connect or PurgeAuthData arrives in the meantime, the waiting call is answered with CANCELLED. Callers read that as a final failure, even though the newer operation carries on and reports for itself. A superseded initialisation or connection should go unanswered. A superseded purge should still get CANCELLED, because its caller waits for an answer.

Today Initialize and Connect each store a PendingOperation while a stream is open. Initialize goes through ClearTheWayFor and Connect through Disconnect. The `run` of that operation retries the call, and its `cancel` calls the callback with CANCELLED. A caller that gets CANCELLED from Initialize or Connect cannot tell "replaced" from "failed", so it probably reacts as though it had failed. Meanwhile the operation that replaced it goes on and answers on its own. I considered forwarding the newer operation's result to the older callback, or using a status other than CANCELLED. Both add a second answer to something that already reports once. Dropping is simpler: the caller hears from whatever replaced its call. Purge is different, because its caller waits for one answer, so it keeps its `cancel`.

Initialize and Connect will pass a null `cancel`, so every place that invokes a stored `cancel` needs a look to make sure it checks for null first. I also want a plain way to ask whether an operation is stored. An explicit operator bool on `run` does that, so the assertion in OnConnectError can read `!disconnect_callback_`. The header comments on Initialize, Connect and PurgeAuthData should state who is answered and who is dropped. Tests should pin four things. A first Initialize and a Connect that are both superseded by a second Initialize leave only "second init:SUCCESS". A superseded purge still reports CANCELLED. A drain during a disconnect still reconnects. When that new stream then fails, the stored operation is dropped: the assertion fires and initialize is never called.